The archive filter still answers E_NOTIMPL to Init, GetChunk, GetText and GetValue. A search host can load a ZIP through it, but it gets back no text, no properties and no entry names. Indexing should walk the extracted files through their own filters and then hand out the archive's entry names. An archive found inside the archive should be filtered the same way. There should be a bound on how deep that nesting goes, so a pathological archive cannot recurse without limit. Loading a new document must also never leave chunk state from the previous one in place.

Today the four IFilter methods on CArcwise are stubs that return E_NOTIMPL. The comment on them says the chunk pump is not in this module yet. Load extracts the archive and remembers the path, and Reset drops the current file, the property emitter and the nested filter, but nothing consumes any of that state. The header already describes a pump that relays nested filters' chunks and then emits entry names. I am moving those method bodies out to ChunkPump.cpp and declaring the phase and chunk-state enums and the helpers MoveToNextFile, OpenNestedFilter and ClosePropertyEmitter in the header. Reset now calls ClosePropertyEmitter instead of closing the emitter inline, so the close logic lives in one place.

Nested archives are the real hazard. An inner ZIP is handed to another CArcwise, and that CArcwise is loaded from inside the pump of the outer one, so the recursion has no natural floor. I am putting the check at the top of Load, after the access-mode check and before Reset. If CNestingGuard::Depth() is at or above kMaxArchiveNesting, Load logs and returns E_FAIL, and the inner archive stays a file with no filter. Checking in Load rather than in OpenNestedFilter means any entry into a CArcwise is bounded, whoever the caller is. Returning before Reset also leaves the current object untouched on refusal. Whether the outer pump treats that E_FAIL as "skip this file" is a matter for MoveToNextFile to settle, and it needs a look there.

Load also has to forget the previous walk. After Reset I set m_phase to PhaseNone and m_chunkState to ChunkNone and clear m_nameText. That way a GetChunk before the next Init answers FILTER_E_END_OF_CHUNKS instead of continuing a stale cursor. I do this in Load and not in Reset because Reset is an override the base may call in other places, and the phase belongs to the Init/GetChunk contract.

Tests should cover several things. A plain archive should yield each file's chunks, then one name chunk per entry, then end-of-chunks. Archives nested exactly at the limit should be filtered, and one level past it should be refused with E_FAIL, with the outer walk still carrying on. Calling Load, then GetChunk with no Init, should give FILTER_E_END_OF_CHUNKS. Reloading mid-walk should not leak names from the earlier document.